The capped additive blit is private to scene 7, declared in that scene's header and implemented in its source. It does its own clipping while the other blits share one path. It should sit with the other blit routines as a general helper, behaving exactly as it does now, so other scenes can use it.

Today blit_add_capped is implemented in the scene 7 source and declared in its header, next to shaded_tube_start. It clips by hand: it returns early if x or y is off the frame, then cuts cols and rows at the right and bottom edges. Per pixel it adds the sprite byte as an unsigned sum, which is at most 510 and so never wraps, takes the cap when the sum reaches it, and leaves the pixel alone when the byte is the key. It belongs beside blit_add and the keyed blits in the shared blit header, so I add its declaration there. Its comment should match the neighbours: unless s is the key, p = min(p + s, cap), which pulls a pixel already above cap down to it.

In the shared source I reuse clip_rect for the span instead of repeating the edge arithmetic. I still need to confirm clip_rect handles an origin outside the frame the way the old early return did, giving an empty span. The sprite pointer must still step by the full w each row, not the clipped width. Then I remove the scene 7 definition and declaration and update that file's header comment. I also check that scene 7 includes the blit header. A test should pin down these cases: the key leaving pixels untouched, sums at or above cap clamping, a pixel above cap with a small addend dropping to cap, no wrap near 255, and right and bottom clipping keeping the row stride.